Converting a large score holds the entire MIDI output in memory before anything reaches the disk. The whole file is first built as a string and only then put in place of the older file. On a big score, or on a machine with little memory, the run can run out of memory even though the bytes could simply have gone to disk as they were made. The program should write the output as it is produced. It must still never leave a broken or half-written file behind when a run fails, for example from a full disk or from running out of memory.

Today `ConvertParts` builds a `SmfWriter` on `&result.midi`, so every byte of the file collects in a `std::string`. `CompileInto` reserves room in that string from the part lengths, capped by `max_output_bytes`. `ConvertScore` follows the same pattern. The caller then passes the finished string to the file service in one replace step. That single step is what keeps a failure from leaving a broken file, but it also means the entire output lives in memory at once.

I want the conversion to write into an abstract sink while the atomicity stays in the file service: the service writes a temporary beside the target and renames it only once the writer returns. I'm adding `ConvertPartsTo(parts, options, sink)` for this. The writer then tracks its byte count itself instead of reading the size of a string. `ConvertParts` becomes a thin wrapper that points a `StringSink` at a local string and moves it into `result.midi`, so existing callers and tests see no change. I considered having the writer accept a temp-file stream directly, but a generic sink keeps the writer testable and lets the fake file service gather the bytes in memory.

The details are easy to get wrong. The writer holds up to a block of events in its own buffer, so `CompileInto` must call `FlushEventBuffer()` after compiling. Without that, the tail of the file never reaches the sink. I believe closing a track patches a length back into earlier bytes, and `TruncateTo` cuts output at the size limit. That probably means the sink needs overwrite and truncate as well as append, and the disk-backed one has to perform both on the real file. The old reserve becomes a hint on the sink (`Expect`), and a file sink can ignore it. In `ConvertScore` I'll restructure the early return on zero tracks so the string is still moved into `result.midi` on that path, letting the header-only output survive.

The caller changes as well. It now runs the conversion inside the service's replace callback. It records `old_output_kept` before the replace starts, and it sets the write-failure message only after the status comes back. Tests should pin down two things. First, a sink-backed write matches a `StringSink` byte for byte after appends, an overwrite of early bytes and a truncate. Second, a writer that throws mid-way, for example with `bad_alloc`, leaves the older file untouched and adds no stray files.